When setup is told to stop, a package download keeps going. It sleeps through its retry waits and runs transfers out to their own time limits, so the process cannot end promptly. A stop should end the download within about a second and keep the partial file and its record so the next run continues it.

Separately, a partial file that cannot be written or emptied stays behind with its record, and every later run fails on it the same way. That file should be discarded, with its record, so the next run starts afresh.

Today `CWindowMultiThreadManager::Wait` returns nothing and either calls the injected `m_wait` or `::Sleep`s, so `TransferWithRetries` cannot learn that a stop arrived and goes on to the next attempt. I make `Wait` return false when the process's stop came during the wait. Without a test hook it waits on `CStopSignal`; with a hook it checks `CStopSignal::IsRaised()` afterwards, so tests keep their fake clock. After resetting `m_status.reconnection`, the loop returns false when the wait was cut short. The new `kStopped` and `kDiscard` attempt ends also return false, the same way `kFatal` does.

In `FetchPackage`, the cleanup after a failure is triggered by `state.received <= 0` and `IsRegularFile(path)`. It now deletes the record even when the file is already gone, which covers a discarded file whose state starts afresh. A stopped download with bytes received keeps both the file and the record. The log names a stop separately from a failure. The header comment has to describe both behaviours. Tests should pin down three things: a stop ends a hung transfer quickly, no new transfer starts while the stop stands, and the partial and its record survive.